The vCard, CSV and contact-mapping code and the CardDAV client and XML code all live inside the korvale-db tool's own directory and namespace. Other parts of the project cannot reuse them without pulling in the tool. Give the exchange formats and the sync protocol code homes of their own, so the tool becomes one user of them among others.

Right now the sync command in this file includes ContactMapping, DavClient, DavXml, FormatError, ServerDiscovery and VCardReader from tools/korvale-db, and all of them sit in korvale::tool. I am moving the format code (ContactMapping, CsvFormat, VCardReader/Writer, FormatError, Utf8) into an exchange area under korvale::exchange. The protocol code (DavClient, DavXml, ServerDiscovery) goes into sync under korvale::sync. Password, Progress, SyncBook, SyncReport and ToolBook are tool concerns, so they stay put. Here I only repoint the includes and add using-directives for both new namespaces. That keeps the command bodies unchanged, where qualifying every DavClient, findAddressBook or FormatError use would be noise. The import and export commands get the same treatment with korvale::exchange.

The same pass also moves these commands off CommandLine's named fields. The user now comes from line.value("--user") instead of line.user, and the other commands read --format and -o the same way and --dry-run through line.has. I still need to check that CommandLine actually provides value and has, and that the build lists the moved sources. A test should show that sync still passes the --user value to DavClient and asks for a password only when a user is given.